The hotel inquiry list screens each carry their own copy of the same routine code. Each one defaults the check-in period to today on show. Each one defines a small local helper to add optional search conditions only when a field has a value. Each one builds the "from ~ to" period text for the printout and runs the same copy-open-preview print sequence. In this screen, and in the sibling screens being tidied alongside it, that code should come from one shared place. The search, print and default behaviour must stay exactly the same.

Right now `TfrmCAS011::FormShow` calls `GetToday()` into a local string and writes it into both `wmeCheckDateFrom` and `wmeCheckDateTo`. `bbtSearchClick` defines a lambda called `optional` that calls `f.add(line, name, value)` only when the value is non-empty. It uses that lambda for the hotel code, room type, expanded reservation number and guest-name pattern. `bbtPrintClick` builds the condition caption by hand as "* 입실/유숙 : " plus the unmasked from-date, " ~ " and the unmasked to-date, followed by the reservation, member and guest fields. It then calls `CopyQuery`, `OpenQuery` and `RunPrintForm(*print, m_previewing)` one after another.

None of this is wrong, but the same pattern is repeated. The neighbouring CAS018 screen has the identical today-default block and the identical `optional` lambda. CAS010 and CAS013 are moving their shared SMS panel and leading grid columns onto a common `NoticeList` base. So this is the moment to pull the period and filter boilerplate into shared code too, instead of leaving a fourth copy of each idiom.

The plan has three parts. The date default becomes `SetPeriodDays(0)` on the list base, which should set both ends of the period to today plus zero days. The lambda goes away in favour of `f.addIf(value, line, name)` on the filter builder, which keeps the same argument order the lambda had. The print caption's period part becomes `PeriodCondition(QStringLiteral("* 입실/유숙"))`, and the copy-open-run sequence becomes `PrintList(*print)`. I prefer methods on the base and the builder over a free helper in each file. The lambda captured `f` by reference only to reach `add`, so the builder is the natural owner of the conditional form. `PrintList` can read `m_previewing` itself rather than having every caller pass it along.

Equivalence has to be exact, so I need to check each helper. `PeriodCondition` must produce the label, " : ", the unmasked from-date, " ~ " and the unmasked to-date, with no extra spacing, so the rest of the caption still follows from ", 예약번호 : ". `PrintList` must copy `qryQuery`, open it and honour preview mode the way the old three calls did. `SetPeriodDays(0)` must fill both editors with the same format `GetToday()` gave. `addIf` must skip on empty strings only. The reservation-number ternary stays in place, so an empty `wedRsvNo` still yields an empty value and no predicate. `LikePattern` on an empty guest name probably returns an empty string, which means no LIKE clause. That is worth confirming, because if it returns "%" the behaviour is unchanged either way, since the old lambda saw the same value.

The conditional `MAIN_MEMBER_NO` condition stays on plain `f.add`, because its guard is `MainMemberNo.isEmpty()` and it adds the `LENGTH` predicate too. The print form still gets its caption before printing, so the order is preserved. CAS018 should get the same two replacements, and its upjang-code branch stays as it is because that branch has an else. Any other screen with the `optional` lambda or the today pair should probably be switched as well.

Tests should pin down four things. After show, both date fields hold today. A search with all optional fields blank binds only the base parameters and adds no UPJANG_CODE, ROOM_TYPE, RSV_NO or GUEST_NAME clauses, while filled fields each add exactly their clause. The print caption string matches the old concatenation character for character. Preview and direct printing both still go through the shared print path.